When an agent has made a folder at the URI where a synced file's document would go, the sync either fails the whole ingest on the failed write or treats the file as indexed. It should instead keep the folder and report that file as a URI collision.

The header holds the problem codes and detail texts a sync reports. Today, kUriCollision covers only a file whose URI another file of the same sync keeps, and its detail is "URI kept by " followed by that file's path. In the walk, a failed put_document goes straight out through HALVEX_TRY_VOID and fails the whole ingest. When the content hash is already known, the file's URI is claimed and reported as indexed without looking at what stands there. A folder an agent made at that URI should be kept, so the right result is a per-file problem and no document.

I mean to reuse kUriCollision rather than add a new code, so consumers already handling collisions need no change. I will widen its comment and add a second fragment, "a folder at ", that goes between kUriKeptBy and the URI. In the walk, a failed put is passed over only when a folder stands at the URI; any other failure still fails the ingest. In the known-hash case, the walk stats the URI only when the mirror doesn't already hold the file's bytes, which keeps the common path cheap. A test should place a directory at a document URI, then check that the sync succeeds, the problem text is kUriKeptBy, then kFolderAt, then the URI, and the folder survives.